The eclipse map shows only the central line of the path, coloured for total or annular, so readers cannot see how wide the path of totality or annularity is. The map should also show the northern and southern limits of the umbral path, in a colour of their own.

At present paintEclipseMapContents fills the background, draws the grid and earth through drawMapGrid, and then plots each central line point, with the pen set to colour::total or colour::annular depending on the point's kind. Nothing draws the edges of the path. The points structure probably already has, or is being given, umbralLimits with northern and southern sequences. I plot those with a dedicated colour::limits pen through drawPoints. That colour and helper may still need adding elsewhere. At world scale the limits fall only a pixel or two from the central line, so drawing order matters. If I drew the limits after the central line, they would overwrite it. I draw them first so that the central line colour stays on top wherever they overlap.

Edge cases are empty limit lists, for example a partial-only eclipse or a non-central event. These should just draw nothing. Points that lie off the visible map need a look to see how drawPoints handles them. A test should render an eclipse and check two things: that pixels off the central line take the limits colour, and that pixels on the central line keep the total or annular colour.